When I hit Refresh in the MCP server dialog, the saved server list is thrown away before anything new is fetched. If the registry then fails, or fails partway, I'm left with nothing, or a partial list gets saved as if it were complete. A refresh should keep the saved list until a complete new one arrives. The status should say when the list on screen is incomplete or is the saved copy. Secret credential fields should also mask with "*" under every style.

Right now, when AForce is set, TMcpForm::LoadServers deletes the cached server-list file before it starts the worker thread. A failed download then leaves nothing behind, and the whole list is lost. The fix is to stop deleting the file, pass AForce to LoadServerList, and let it skip the fresh cache but fall back to the saved copy on failure. LoadServerList also reports a note explaining why the list shown is not the registry's whole current one. I keep that note in a new FListNote member and hand it to FilterServers so the status can say it. If loading fails outright while FAll already holds a list, I keep that list and set the note to "registry unavailable: …".

The tests should check these cases. A partial list is never written to disk. A forced refresh that hits a failing page leaves the complete file untouched. The cached list comes back with its note. Separately, the header comment on PromptCredentials needs to say secrets are masked with "*". The form applies a stylesheet for that, because Fusion would otherwise show dots. A test should check that displayText() reads "*****".